Calling ComputedBrush::drawImage for a large tip from a task on Qt's global thread pool can deadlock. The call waits on a drawing thread, and that drawing thread may need the same pool threads for its large fills. Such calls should always finish, even when every pool thread is making one.

Right now drawImage draws small tips in place, meaning any tip whose PixelCount is at or below kInPlacePixels. Everything larger goes to DrawingThreads::instance().draw(shape), and the caller blocks until that finishes. From a QThreadPool::globalInstance() task this is a problem. The painter probably farms large fills out to that same global pool. If every pool thread is a caller sitting in this wait, the drawing thread's fills never get a thread, and nothing ends. Moving the work to another thread buys a pool task nothing anyway, because such a task cannot be interrupted. So when globalInstance()->contains(QThread::currentThread()) is true, I draw in place with DrawTip. The fills then run on the caller's own thread.

The in-place path still has to respect shutdown. I'm adding an ended() accessor that reads mEnded under mMutex. Once ended() is true, the in-place path returns an empty QImage and does not draw. The header comment on drawImage needs to say that the interruption promise does not hold on a global-pool thread. A test should fill the global pool with drawImage calls on large tips and check that every call returns. It should also check that after shutdown a pool-thread call gets back a null image.